When `format --yes` runs and the device answers but does not actually format, so D: still holds its files, the tool should not report success. It should exit with status 1 and print the device's own reply. A silent false success could make a user think the drive was wiped when it was not.

The format test in CliCommands already covers the refusal without --yes and a successful format, but nothing covers a device that answers the format command and leaves D: untouched. I want the tool to check afterwards whether the drive still has files, probably from a fresh listing, rather than trusting that any answer means success. If files remain, it should fail with status 1. The error should read "kora7740p: KORA-7740P did not format D:." followed by the device's own line, here "Format failed".

To test this, I register a stub "dlfmt" on the simulator with sim().registerCommand that writes only "Format failed". I run format --yes and check the exit status, the exact stderr, and that D:\README.TXT is still on the device. Then I restore the real commands with sim::RegisterToolCommands, which needs the sim/ToolCommands.h include, so the existing successful-format check below still runs against the real handler.